Every caller that shows a message or asks a yes/no question builds its own message box from separate text, caption, icon and button arguments. Each one does it a little differently. I want a single notice value that carries all of this and is shown through one shared path. That way frame dialogs, splice settings, user admin and sync prompts behave the same and stay easy to change.

Today MainFrameHost::ShowNotice takes a FrameNotice and calls GetUiNotifier()->MessageBox with text, caption, MsgButtons::Ok and the icon. AskYesNo does the same with MsgButtons::YesNo and compares the result to kIdYes. Other callers, such as the splice dialog and the sync message helper, each have their own struct holding text, caption and icon, while user admin passes the strings directly, and each repeats the MessageBox call. The cause is that the message has no shared value type, so every site picks the buttons itself. My plan is to switch these signatures to a common Notice and route display through a PresentNotice helper from widgets/NoticePresenter.h. I prefer that to keeping a per-feature struct that mirrors the same fields.

For AskYesNo, the question comes in as a const reference. So I copy it and call Asking(MsgButtons::YesNo) on the copy, pass the result to PresentNotice, then compare the returned answer with kIdYes. ShowNotice only forwards. Every caller still passing a FrameNotice has to move to Notice, and the header declaring these methods probably needs updating too. A test should pin down that AskYesNo returns true only on kIdYes. It should also check that the caller's notice is not changed to YesNo buttons.